The lease renewal tool runs helper programs such as nmcli and dhclient by looking them up in whatever search path the caller happens to have. They inherit the caller's whole environment, so their messages may come out translated, and the tool reads and parses those messages. A run can also hang past its time limit when a helper leaves a background process holding its output open. The release record falls back to a folder under /tmp. The helpers should come only from the system's own program folders, run in a fixed, known environment, and never overrun their limit. The release record should live in a private, predictable place and always be written before anything is released.

Today `HasProgram` walks `$PATH`, or "/usr/bin:/bin" when it is unset, and accepts the first entry that passes `access(X_OK)`. `RunCommand` likewise spawns the program from the search path with the inherited `environ`. It then probably polls the pipes until they close before reaping the child. Output from nmcli can therefore arrive in any locale, which breaks parsing. A grandchild that keeps the pipes open, for example a dhclient that daemonizes, can stretch the wait. The release record lives under `StateDirectory()`, which is `$XDG_RUNTIME_DIR/kbr3300` or else a folder of this user's under /tmp.

I want program lookup to be fixed. `FindSystemProgram` searches /usr/sbin, /usr/bin, /sbin and /bin in that order. It accepts only a regular executable file that is owned by root and writable by nobody else. `FindProgramIn` is the same check over given folders, so it can be tested. `HasProgram` simply becomes a lookup through it. Every helper gets exactly the environment from `HelperEnvironment()`: PATH=/usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C. That fixes the locale and means a helper that runs another program also stays inside the system folders. The spawning and waiting move to the shared runner in platform/ChildProcess, so the poll, spawn and wait code and the `environ` declaration leave this file. Every wait there ends at the deadline, even while pipes are still held. The record moves to the PrivateFolder location (/run/kbr3300 for root), and `StateDirectory` goes away, so its callers need updating. `Release` must write the record first and release nothing when the write fails.

Edge cases include a program that exists only outside the system folders, which should now count as absent. A command left running with `leaveRunning` should survive the deadline, and a flood of output should be capped without stalling the writer. Tests should pin down several things. A grandchild holding the pipes must not hold the wait past its limit. The environment must be exactly the one given. A timed-out program must be ended unless it is left running. Output must be bounded.